When a class record file cannot be saved, the teacher sees a two-line English message ("Unable to write to …" followed by a bare system reason such as "Permission denied"). This differs from every other save in the program, and a full disk is never named as the cause. Record-file write failures should use the same Chinese message and reasons as the program's other saves, including the full-disk explanation, and the stored file must stay untouched.

RecordFile builds its own error today. readFromDisk marks a folder with the English "Is a directory". loadForUpdate and update pass any read problem to a private throwWriteError, which formats "Unable to write to %1\n%2". replaceIfChanged calls AtomicFile::replace directly, and on failure resets m_snapshot and throws through the same helper. Because of that, the disk-space check never runs for record files. In AtomicFile it sits in the anonymous-namespace throwCannotCreate, which only save and saveWrittenBy reach. The problem is that two error formats exist, and only one of them knows about full disks.

I could translate the strings inside RecordFile, but that would keep two formatters and still skip the errno and size based disk check. So I'll make AtomicFile own the message. I'll expose its thrower as AtomicFile::throwWriteError(path, reason, …) and give it shared folder and read-only reasons, and RecordFile will call it for read problems. replaceIfChanged will call AtomicFile::save, which already sets errno to 0, calls replace and throws with the data size. Since save throws, the snapshot reset has to come before the call. That is harmless on success, because remember() records the new stamp straight after. I'll also change readFromDisk's folder reason to the shared one, so a folder at the record path reads the same either way.

The private declaration and the header comment on store need updating too. The test should write to a read-only record and expect exactly "无法写入文件“<path>”：文件是只读的。". It should also check that the dialog stays open and that the stored roster is unchanged.